The plan map window has toolbars and a file menu, but their actions have no command identifiers in the shared enumeration the other windows use. Those controls need to route through the common command system like the 3D view does, so they can be dispatched and enabled consistently.

The CommandId enum in the vistamet namespace already groups identifiers per window. The 3D view's section ends with kCmd3DNearer, kCmd3DFarther and kCmd3DReset. The plan map has nothing there, so its toolbar buttons and file menu items cannot be named in the common dispatch and probably get handled ad hoc. I'll add a block of kCmdMap* entries after the 3D ones, with a short comment that says which window they belong to. The block covers the display toggles (distances, plane distances, points, features), panning left, right, up and down, the two turns, the title, the three modes, scale, and the file actions: print, print preview, page setup, export and close.

I'm adding them at the end so that no existing value shifts. That matters if any values are stored or compared numerically. The map window's toolbar setup and command handler still need a look to wire these IDs in. A test should check that each map control triggers its matching command and that the existing 3D values stay the same.